The JSON configuration cannot carry the address settings that a port now has: the address it listens on and the clients it admits. Importing accepts any number of ports and rules. It also rejects nothing, and says nothing, when a rule can never match or when its hex pattern means something other than it appears to. The import should carry the new settings and refuse oversized documents. It should still accept dubious rules, but report each one with where it is, so people who edit files by hand learn about their mistakes.

Today the header documents a JSON shape with protocol, listen port, forward target, timeout and rules, and nothing more. ForwardingPort now has listenAddress and allowFrom, so the documented format gains "listenAddress" and an "allowFrom" array of addresses or prefixes. The export and parse code in the source file still needs a look to read and write them. Import returns only ports or a single error. I want it to refuse, with a located error, a document holding more than MAX_PORTS ports or more than MAX_RULES_PER_PORT rules in a port. Those limits probably come from FieldChecks.h, since the tests include it. Rules that can never match should not be refused, because the dialogs may allow them. Those are an odd number of hex digits, as in "GET", and empty text. A pair like "0x" that silently reads as 00 also belongs here.

So ImportResult gains a QStringList warnings alongside error, with each entry prefixed by its path, such as "ports[0].rules[3].searchData". Warnings only add to the result: ok() still means no error. Tests should pin down the exact warning texts and their order. They should also check that all rules are still imported, and that both limits give exact messages while one port or rule under the limit passes.